In the pick list dialog, pressing Return in the search box does not choose anything. It only moves focus down to the list, so the user has to press Return a second time to take the top row. What we want is for a single Return in the search box to take the top row. Down should still move into the list for browsing. A lookup that matches nothing should say so and leave the user in the editor, not open an empty list. Keyboard-driven charge and stock entry depend on this being quick and predictable.

Today the PickListDialog treats Return in its search box as a way to move focus. It moves to grdList, and a second Return there accepts the row. That is why the tests in this charge-road file type "<Enter><Enter>" into the pick list, both in stockItemsByCodeAndByName and in cancelReprintAndSaveAfterTheWorkstationMovedOn. I'm changing the dialog so that Return in the search box accepts the top row directly. Down becomes the only way to step into the list. This matches what clerks expect. The shared pickByKeys helper probably also has to use Down, not Enter, to reach the list before walking to the row it wants.

Every script that sends two Returns now has to send one. If it doesn't, the extra Return falls through to the entry grid and corrupts the next cell. So this file and the other road tests need to drop to a single "<Enter>". A test should pin down three things. Return in the search box takes row 1. Down puts the keys on grdList, and Return there takes that row. Letters that match nothing show a "Nothing was found" message and leave the keys on txtEntry, with no dialog left open.